The schema member of the database root object is named `g`, which says nothing about what it holds. Code reads `db->g.set[...]` and `ctx->root->g.set_cnt`, which is cryptic and easy to confuse with other globals. The member should be called `schema`, so every reader knows these are schema definitions.

In this file, `names_set` and `share_set` reach the set definitions through `db->g`. `names_set` checks `set` against `db->g.set_cnt` and then walks `db->g.set[set].entry` to match the entry's item. `share_set` loops over `db->g.set_cnt` to find one set that contains both items. Elsewhere the same object is already exposed as `idb_db_schema(ctx)`, and parameters are typed `global` but called `g`. The one-letter field name is the only thing hiding that this is the schema.

I'm renaming the root member to `schema` rather than adding an accessor alongside `g`. That leaves a single spelling and lets the compiler find every stale use. In this file that means only the bounds check, the indexing and the loop bound. The `set < 0`, `>= set_cnt` and `+ 1` item comparisons stay exactly as they are. Other users, such as the node-opening helpers, the schema block writer and `idb_info`, need the same rename, and their `global* g` parameters should become `schema` for consistency. This is a pure rename, so the existing tests for set membership and shared-set checks should pass unchanged. A clean build is the main proof.